Opening a very large picture, as source or as target sheet, freezes the window until every pixel is decoded. Nothing repaints, and there is no way to give up once the user has agreed to open a big file. The read should leave the window responsive and show that an open is under way, with a Cancel that stops it. A cancelled open should change nothing: the source, the target sheet and the undo history stay as they were. No error message should follow, and the memory taken for the pixels should be given back.

Today OpenSourceFrom and OpenTargetFrom call LoadPicture directly on the window's thread. The size checks, AskBeforeLarge and SaveableOrAsk, run inside that call as soon as the header declares a size, and then decoding runs to the end before control returns. I want the decode moved onto a worker thread while the window shows a progress dialog with Cancel. A small helper in MainWindow, LoadInBackground, wraps RunInBackground around LoadPicture and passes it the cancellation flag. When the user cancels, the helper throws SizeDeclined. The open paths probably already treat SizeDeclined as a quiet refusal, since it is what a No to the size question produces, so a cancel would reuse that route and show no message. I still need to confirm how those handlers catch it.

Moving the decode off the window's thread breaks two things. First, the size checks show message boxes, so they must be marshalled back to the window's thread. I'll wrap them in SizeQuestions with a helper that runs them through OnWindowThread. Second, LoadPicture has to stop early when asked. TGA files go through LoadTGA's progress callback, which can throw a Failure once the flag is set. Qt's readers get a QFile subclass whose reads fail after cancellation. The comment on AllocationLimitForOneRead relies on reads being serial, so its wording must change: reads are still one at a time because the window takes no command while one runs.

The test should use a sparse TGA of about 270 megabytes. It answers Yes to the size question, then clicks the progress dialog's Cancel while the pixels are being read. It should then check that only the one question was shown, that the target and source views are unchanged, that undo stays empty, and that process memory has returned to near its earlier level. It should run for both the source route and the target route.